Building a report today says only true or false. To learn why a build failed, callers read globals (BuildError, BuildErrorText, ScriptErrors) that the next build overwrites. A build refused because the report is already being built from one of its own events looks the same as a cancelled one, so the caller cannot tell them apart. Callers should get the whole outcome back from the build itself: built, failed with its text, cancelled, or refused with its reason, plus any scripts that did not compile. Separately, a report should be able to carry its own print port (the messages and questions of a print in the printing user's language). That would replace the hook a report now has for being told about queued print jobs.

PrepareReport returns a bool today. The header comment says false means the build failed (see BuildErrorText) or was cancelled. In the build code, a scope guard copies the build's BuildError, BuildErrorText and ScriptErrors into globals, and every caller reads them afterwards. That is fragile: the globals belong to whichever build ran last. It also cannot express a refusal. When the report is null, or is already being built, the function just returns false with no text. An exception thrown from something the build reads, such as a data set that cannot open, is not caught there at all.

I want the header to declare a small result type and have PrepareReport return it. Its End is one of brBuilt, brFailed, brCancelled or brRefused, and it carries an ErrorText and the ScriptErrors. Script errors are listed whatever the end, because a view whose script did not compile still prints without it. I also give the type an explicit bool conversion that is true only for brBuilt. That keeps "if (!report->PrepareReport())" meaningful for existing callers.

I considered a plain enum with the text left in the globals. I rejected it because the point is to stop reading shared state after the call.

The callers change with it. ShowReport shows the error for failed and refused builds. It clears pages only on failure, since a refused build's pages belong to the build already under way. The report window logs a refusal and returns without clearing anything. The prepare code catches std::exception and turns it into brFailed with the exception's text.

In the same header, OnPrintJob and the TrpPrintJob struct go away. In their place comes a non-owned const TrpPrintPort* PrintPort, forward-declared here. A null PrintPort means the engine's own port. The window sets the Russian one, and the print dialog receives the port for its report. I update the PrintPreparedReport comment to say queued jobs are followed to their end and told through PrintPort.

Tests should pin down several things. A good build returns true with empty ScriptErrors. A script that does not compile still builds and lists its exact message. An expression error gives brFailed with the full BuildErrorText-style message, and an unclosed quote gives brFailed. A refused build, and one whose data set throws, need tests too.